When standard output breaks partway through a run (a reader that closes the pipe, a full disk, a terminal that hangs up), the console output keeps pushing lines into a failed stream and nobody is told. The run should carry on as it does. But once the stream has failed, nothing more should be sent to it, and at the end the user should learn on standard error that the log is incomplete: why it failed, if the system says, and how many of the log's lines never went out.

Today ConsoleOutput::WriteLine writes the row prefix, the line and a newline to out_ and flushes. WriteText writes its text and flushes. Neither looks at the stream state afterwards. A failed ostream just sets its badbit and swallows later writes, so the loss goes unnoticed. Also, whatever is still sitting in a buffer could come out torn later.

I'll route both paths through one helper, WriteOut, which runs with mutex_ held. It counts lines as it goes: one for a line, and the number of '\n' characters for text. The first time a flush leaves the stream bad, it marks the output failed, records errno (cleared just before the write, so 0 means unknown), and counts that whole line as lost, even if part of it got through. After that it stops writing to out_ entirely and only adds to the lost count. So the lost lines are always the last ones, from the first failure on.

A Loss() accessor returns a snapshot under the lock, which means mutex_ has to become mutable. A free function, OutputLossText, turns the snapshot into a sentence that includes strerror when an error number is known. The callers print it to std::cerr after they finish: the load command after window.Finish(), the several-ports run after the summary, and Session::Close. I'm checking the stream state instead of throwing exceptions because ostream exceptions would unwind through the worker threads. Errors written through err_ are untouched.

The test needs a streambuf that accepts a fixed number of bytes and then returns eof with errno set to EPIPE. Its room should run out partway through the second line. The test should pin down that nothing further is offered to the buffer and that exactly the first line plus a fragment was taken. It should also check the counts: 5 lines, 4 lost, error EPIPE. Finally it should check the text and confirm that errors still reach err.